Tests that click buttons by sending BM_CLICK are unreliable. When the window holding the button is not the active one, the click can be lost, so a test fails for no real reason. This affects the auto-change slideshow test in this file and several others. Every test that presses a button should trigger the handler dependably, whether or not the window has focus.

Right now the auto-change test clicks Command6 and Command4 on the pictures tab with SendMessageW(..., BM_CLICK, 0, 0). BM_CLICK goes through the button's own processing, and that processing can drop the click when the window isn't active. Under a test runner the window often isn't. The parent's handler only needs WM_COMMAND carrying the control id and BN_CLICKED, with the button's HWND in lParam. That is exactly what the button would send itself. So I'll add a shared helper in the support user_input header, test::Press, which sends that WM_COMMAND to GetParent(button). Every in-process test then goes through one place. I won't fake mouse input, because that also depends on focus and on screen position.

For the e2e driver the button lives in another process, so its Press has to post rather than send. It should tolerate a null HWND, since PressButton hands it the result of GetDlgItem. Here I only swap the three clicks. Because the WM_COMMAND is sent, the assertions that follow should still see the handler's effects at once: the options dialog count, the timer states and the caption. This file already includes user_input.h, so the include I'm adding is a duplicate that is probably harmless. The test should still prove the first press of Command4 opens options and starts the change, and the second press of Command4 stops it without showing a dialog.